Once the program has registered the .vw3 file type for a user, there is no way to take that registration back, and nothing keeps it right when the program is moved. Users need a `--unregister` command line that removes only what the program itself wrote: its desktop entry, its MIME package, its default-application line and its setting. Everything else the user has in those files must be left alone. On each start, an earlier registration should also be made to point at the program that is running now.

This file edits key-file text line by line, so that every line we do not own passes through untouched. Today it can only write: SetKeyValue finds the first [Section], replaces or inserts a line for a key, and joins the lines again. Unregistering and following the program both need more. They must drop our own default-application line from mimeapps.list, and they must read back which program our desktop entry names. I am keeping this line-based approach instead of loading the files through something like QSettings. A parser like that would rewrite the whole file and lose the user's comments and order.

RemoveKeyValue walks the lines of the first matching section and drops every line for Key whose trimmed value equals Value exactly. If there are two such lines, both go. A line that lists other applications next to ours stays, because that list is the user's. When the section is missing I return Text itself. The caller decides whether anything changed by comparing before and after, so Joined(Lines(x)) must give back x when nothing is removed; that needs a look.

KeyValue returns the value of the first line for Key in the first section, and stops at the next header. It also undoes the key-file escapes \s, \n, \t, \r and \\, because the Exec line is written escaped and comparing it to a real path needs the plain text. An unknown escape gives the character after the backslash, and a trailing lone backslash is kept.

Tests should pin down these cases:
- other keys and other sections survive a removal
- a different value is kept
- a missing section leaves the text unchanged
- each escape is undone, and a trailing backslash is kept
- only the first matching line is read
- a key that appears only after the next header gives nothing